Test fixtures that build empty span files set year, day and millisecond bounds one field at a time, and the same block is copied across many tests. This invites mistakes such as a missed begin millisecond. The fixtures should state each span's begin and end as a single time value, consistently across the suite.

In Prepare, each layout gets a ZolkSpanFile built by hand. beginYear and endYear are both set to kYear, begin and end day to DayOf(which), and endMsec to 86399999. beginMsec is never assigned and probably relies on a default. The files pair is then built from RecordLayout of the description. Other tests repeat the same block with small differences. Since ZolkSpanFile now holds begin and end as CatalogueTime values, I'll add a shared EmptySpanFile helper next to RecordLayout that takes a description and two times. I prefer that to updating each field assignment to the new member names.

Here I pass {kYear, DayOf(which), 0} and {kYear, DayOf(which), 86399999}. The zero begin millisecond is now stated, not implied, and the span still covers one whole day. WriteSource's catalogue entries and other callers such as YearEndGap and DescriptionChange move to the same shape. Existing tests over these sources should still pass, since the written spans are unchanged.